Several behaviours of the blob editor are unchecked, and some may be wrong today. The graphic-class event should be told whether it is asked for a paste or for a load. A cell lower than its icon should paint nothing below itself. A cell its host shows at an offset should be repainted where it actually shows. The focus rectangle should sit one pixel inside the client area. A focused default-style memo should show its text, not the kind's name. The popup should have no frame close button, size a read-only popup to its Close button alone, and follow the editor's font size when asked. These should be fixed where needed and covered by tests.

The blob editor's tests cover a lot already: assigning properties, streaming, the cell's icon and text, repainting a changed cell, and the popup's buttons. Several behaviours around those areas have no test yet, and for some of them I suspect the code is wrong. So I want each one pinned down by a test in this suite, and the code fixed where a test fails. The other editors' suites are getting the same kind of cases, for example a check box cell shown at an origin, so the blob editor should match them.

First, the properties' class event. OnGetGraphicClass receives a pasting flag, and the handler needs it to be right to pick a class. The test clears the picture class, then asks GraphicClassFor once for a load and once for a paste. It records each flag and answers PNG only when pasting. I expect nullptr for the load, the PNG class for the paste, and the flags in the order false, true. That shows the flag is passed through rather than fixed, and that a null answer is not replaced by some default.

Next, cell painting. A cell only 8 pixels high, with an icon taller than that, must clip the icon at the cell. I check the icon height first so the case really applies. Then I paint into a 24-pixel-high image and count pixels that are not white from row 9 down. That count must be zero. Repainting also has an origin case. A cell whose Origin is moved to (70, 30) must invalidate its client rectangle offset by that origin on the host, not at (0, 0). I call Update on the host first so the invalid region starts clean, then test that the region contains the offset rectangle. If RepaintChangesInRect ignores Origin today, this test will catch it.

Then focus. In the existing focus-rectangle test I compare the unfocused and focused images inside the client rect. The first changed pixel must be exactly one pixel in from the client's left and top, because the border already shows focus and the rectangle should not cover it. In bpsDefault, a memo editor holding "Tank 3" should show that text in BlobText while focused and the localized memo kind name once focus moves to the next control. This needs a real focus change and processEvents, because the view info is probably recalculated only on focus events.

The popup. The frame must not offer its own close button, since Cancel already closes the popup. A read-only popup has no OK button, so at a minimum width of 10 it only needs room for Close. It should come out narrower than the editable one, and still wide enough to hold the cancel button's right edge. I loop over both read-only states, asserting the OK button's presence each time. For the font, I enlarge the editor's font by 6 points and check that the popup's size matches it only when PopupFontFollowsEditor is set. A difference of 6 avoids an accidental match with the popup's default size.

Edge cases to watch: in the width test each popup must be fully closed before read-only changes, so I close with Escape and call WaitClosed in each pass. The clipping check depends on a white background, which the cell paint helper probably gives, but that needs a look. If any of these fail, the fixes belong in the blob edit properties, view info and popup code, which I still need to read before touching them.